The process-running test harness cannot model a reader that leaves while the child is idle. When a run is told to close the child's standard output after a set number of bytes, the close happens only once more output arrives. A child that writes exactly that many bytes, or nothing at all, and then goes quiet keeps its reader forever. That breaks the planned tests of the tool noticing a gone reader while no packets flow. The harness should also be able to send the child's standard output to a file or the null device, where no reader can be lost.

Today `Pump` polls the child's stdout and stderr read ends and reads from whichever is ready. For stdout it caps each read at what is left of `closeOutAfter`. Once that cap reaches zero it skips the read and treats the result as the reader going. It takes `CpuMicrosSoFar(pid)`, stamps `outClosedAt` and `cpuAtOutCloseMicros` under the mutex, and closes the fd. All of that happens inside the poll loop, so it runs only after `poll` reports stdout readable again. If the child has handed over exactly `closeOutAfter` bytes and then writes nothing, `poll` blocks on an fd that never becomes readable, and the reader never goes. The same is true of `closeOutAfter` of 0 when the child never writes. Those are exactly the idle cases the new tests need: a few packets and then silence, some packets left unread in the pipe, and nothing ever playing.

The fix is to check, at the top of each loop pass and before `poll`, whether the byte budget is already spent. If it is, stdout is closed at once. I put the close bookkeeping in a small lambda, `closeOut`, which both paths use. When the reader goes, it takes the CPU sample just before the close, so everything the child burns afterwards counts as after the reader went. At the child's end of stream it records -1, as the old code did when want was nonzero. A second lambda, `readerDone`, reads `outBytes` under the mutex. I could have kept a zero-length read inside the ready branch and added a timeout to `poll` to wake up periodically. That would add latency and a polling interval to a timing the tests measure. The check before blocking is exact and costs nothing.

With that check in place, the read path for stdout should never see a spent budget. Only this loop's reads should grow `outBytes`, so every pass that reaches `poll` with stdout open still has bytes left, though that is worth confirming. So the `want > 0 ?` guard can go and `read` is always called. A zero or negative result on stdout now means a real end of stream, handled by `closeOut(false)`, and stderr just closes its fd as before. EINTR still retries. One edge case is a read that brings the total exactly to the limit: the next pass closes stdout before blocking again, which is the wanted behaviour.

Separately, the tests need the child's stdout to go to a file or `/dev/null`. So `ProcessSpec` gets an `outFile`. After the child's dup2s it opens the file for writing, with create and truncate, and dup2s it over fd 1, exiting with 126 if the open fails. Stderr keeps its pipe, or goes to the output pipe when `mergeErrIntoOut` is set.

With a file as stdout, the stdout pipe only reaches end of stream when the child exits, or carries stderr when merged, so its close says nothing about a reader. `RunProcess` therefore sets `result.outClosedAt` only when `outFile` is empty. A test checking that a file-backed run goes on until a stop then cannot mistake that close for a reader leaving. `cpuAtOutCloseMicros` is still copied through; when no budget is set it is probably -1 anyway.

The tests should pin down three things. With idle output and `closeOutAfter` equal to everything written, to part of it, or to 0, `outClosedAt` is set and the run ends soon after it, well under the watchdog. The out size equals `closeOutAfter`. And with `outFile` set, the run keeps going until a stop request and reports no close time.